Scanning from the command line needs a test of how the built program handles hostile arguments and files. The CSV target can be a FIFO, a folder, the URL list itself, a link to settings.ini, or a path into Saved/. There are also stray single-dash options, a bare "--", file names that are not UTF-8, an [Engines] section with no addresses, every query failing, two sites mapping to one saved search, and a saved search linked outside Saved/. Each case should end with the right exit status and message, and any file that must not be touched should keep its bytes.

Today the fixture's program helper builds a QProcess with a cleaned environment, then starts the built program directly with a QStringList of arguments. That covers every test so far, but a QString cannot carry a file name made of bytes that are not UTF-8, such as "caf" followed by the byte E9. To reach the program with such a name, I want the shell to build the argument. I split process setup into newProcess, which sets the environment, QUORVEX_HOME and the working folder. program starts the binary as before. A new programInShell runs /bin/sh -c with exec "$QUORVEX" followed by the given words, and newProcess puts the program path into QUORVEX so the words never need it spelled out. On the read side I add a small helper that opens the file through std::filesystem and std::ifstream. That way the check does not depend on how Qt decodes the name.

failEngine currently starts from server.settingsIni(). To make every engine fail I call it once per engine. If that method returns the server's pristine text, each call probably throws away the previous replacement. Reading the folder's settings.ini instead lets the replacements accumulate, and the single-engine tests that already use it should behave the same.

The new test is data-driven. One column is a Setup value saying what to place in the folder beside the list, so Setup needs Q_DECLARE_METATYPE. The other columns are the shell words, the exit status, a piece of standard error, a piece of the CSV, and the path of a file that must stay as it was. Every row writes Lists/sites.txt with www.alpha.example and http://alpha.example/, plus an outside.qvh. Before the run I read the untouched file's bytes and compare them afterwards. That is how I pin down that a refused CSV target never overwrites the list, settings.ini, Saved/x.csv or a folder, and that a saved search linked outside Saved/ does not change outside.qvh.

The FIFO row needs care. I create out.csv with mkfifo and start cat on it before the program runs, so opening it for writing does not block. I wait up to 10000 ms for the reader and require it to have finished, so a broken write cannot hang the test. I then take the CSV from cat's output and check that out.csv is still not a regular file, meaning the program did not replace the FIFO. The non-UTF-8 row reads the CSV back with the native helper. The all-fail row expects status 3, empty CSV fields after the site, and an unchanged Saved/alpha.example.qvh. The row with two sites under one saved search expects status 0 and a warning naming both sites.

The messages have to match what the program prints. The "holds no search engine address." wording comes from the settings check's new NoAddresses state, which now requires at least one engine with a non-empty address. The other texts, such as "It is not a regular file", "would replace the URL list file", "Unknown option '--'." and the link-out message, still need a look against the scan code so each row asserts the real wording and status.

The test uses mkfifo from sys/stat.h, a POSIX shell and byte file names, so it only builds its body on Q_OS_UNIX. Elsewhere it skips with a reason instead of failing.